The record listing fill holds the database write lock briefly, so that its two snapshots see the same state, using hand-written BEGIN IMMEDIATE/ROLLBACK calls and a scope guard. I want that behaviour reusable and exception-clean in one place, so other snapshot pairs can rely on it without repeating fragile bookkeeping.

Today the RecordListFill constructor fetches the sqlite3 handle from CDatabase. When the connection is in autocommit mode it runs BEGIN IMMEDIATE, remembers whether that succeeded, and arms a qScopeGuard to ROLLBACK. Once the sum reader is set up, it rolls back by hand and dismisses the guard. This is correct, but the success flag, the guard and the early release have to stay in step, and any other caller that wants two consistent snapshots would have to copy the whole dance. I'd rather keep it in a small RAII type next to CTransaction that owns the handle only when the lock was actually taken. Its Release() rolls back and clears the handle, so it is idempotent, and the destructor calls Release() again. The type is non-copyable so the ROLLBACK can't happen twice.

Edge cases: a null handle, a transaction already open (autocommit off), and a failed BEGIN IMMEDIATE on a read-only file all leave nothing held. In those cases Release() and the destructor do nothing, which matches the old flag logic. I'm adding a Held() accessor for callers that need to know. Nothing may throw, since it runs from a destructor. In the listing code I replace the guard with the holder and call Release() where the manual rollback was, and I drop the QScopeGuard include. Tests should check that a second connection can't commit while the lock is held and can after Release(). They should also check that no ROLLBACK hits a transaction the caller already opened.